The page view test helper header has its own bus recorder class and its own presenter that installs itself and answers questions. Other test suites probably need the same thing, so this duplicates what a shared test library could provide. The page view tests should record posted actions and answer presenter questions through shared test helpers, as other tests do, and keep their current behaviour: recorded kinds in order, optional forwarding while the payload is alive, Yes answers, modal texts kept, and deferred messages kept whole. This removes duplicated test scaffolding that can drift apart.

The header defines BusRecorder, a GObject that subscribes to a list of action kinds on GEventManager and appends each delivered Action to a public `seen` list. It has an optional `forward` std::function that runs during delivery, before the poster frees the payload, and a `Kinds()` accessor. The header also defines AnsweringPresenter, which derives directly from GPresenter. It installs itself in its constructor and uninstalls in its destructor, returns a fixed `answer` (default Yes) from ShowMessage, records message texts in `shown`, and keeps deferred messages in `later`. I want to delete both local copies and use the shared ActionRecorder and RecordingPresenter, because those already hold the same logic.

I will include actionrecorder.h and recordingpresenter.h, and drop gpresenter.h and <functional>. AnsweringPresenter becomes a thin subclass of RecordingPresenter. Its constructor sets `answer` to QMessageBox::Yes, and it still overrides ShowMessageLater to keep whole Message objects in `later`. I am relying on RecordingPresenter to provide installation, `answer` and `shown`. That needs a check so the `shown` semantics still match, which is why the header comment states them. I keep `later` here and do not push it into the shared class, because it is specific to these tests. The test executables will need to link quillora_actionrecorder, and I note that in the header comment.

Call sites change with this. `forward =` becomes `SetForward(...)`. `seen` becomes `Actions()`, which yields RecordedAction, with `ToAction()` when re-dispatching to the viewer. They also use `Count()` and `At(i)`. One edge case is that RecordedAction presumably copies the data, so replaying it after delivery has to stay valid. Code that needs the live payload must still go through the forward hook. The existing tests should pass unchanged in meaning, especially the kind-order assertions and the translation-done payload values.